Tests replace all waiting in the program through one process-wide wait handler. That global hook makes the real wait code branch on test state, leaks between tests unless each test resets it, and replaces every wait at once. The station's pauses should be replaceable per station context instead, and the wait utility should always wait for real.

Right now a static WaitHandler lives in the wait source file, and setWaitHandler swaps it. pump hands any wait over to it before looking at QCoreApplication, and Wait(ms) takes the waitUntil path whenever a handler is installed. So a test that installs a clock turns off event pumping for the whole process, and each fixture has to remember to clear it in TearDown or SetUp. The station tests only want to control the station's own pauses, and StationContext now carries a pause callable for that. I remove the handler, its class in the header, setWaitHandler, and the includes that only the class used. After that, waitUntil and Wait always pump or return when no application exists.

Every caller has to change with it. The fixtures set ctx.pause in place of setWaitHandler. The port fixture clears ctx.pause to get real waits. The benchmark main makes ctx non-const so it can set its pause. The WaitUntil test of installed handlers goes away. Probably the station code calls ctx.pause where it called Wait, and I still need to check that an empty pause falls back to a real Wait. The remaining wait tests should still show that events are delivered during a wait and that it returns after its time.